When cards are fanned down a pile, the card laid over another hides its corner index. The rank shows, but the small suit sign sits below it and is covered. Players need to read both rank and suit of every card in a fanned pile, for example in Calculation's waste piles. The index should fit wholly within the strip that stays visible.

Today drawIndex stacks the two parts in the corner. It puts the rank in a box starting 4 pixels down and 9 tall, then an 8-pixel suit pip centred at y = 19. A card fanned only an index's depth lower covers the pip. The fan code is moving to step by kIndexDepth, the readable strip, so the whole index has to live above that depth. I'll put rank and suit side by side. The rank's box starts at a small top margin, kTop = 1, and ends just short of kIndexDepth, narrowed slightly. The pip sits to its right, centred at x = 16, vertically centred in its 8-pixel height below kTop.

Stacking a smaller rank and pip would be barely legible at this size, so a side-by-side layout is better. The turned copy drawn about the centre follows unchanged, so the symmetry test should still hold. The ten's wider rank must not run into the pip. A test should check, for every suit and rank, that there is suit-coloured ink for the rank and for the sign beside it within the depth, and none below it in that corner.